The "Данные о ЛПУ" and "Справочники" items in the "Сервис" menu of the main window do nothing useful today. Nothing opens the hospital data window or the handbooks window from them. Choosing an organisation in the hospital data window also leaves the hospital level in the main window untouched. The level rule and the open mode window then keep working with a stale level, which changes behaviour such as the card editor's third accompanying disease. Both items should open their windows. After the hospital data window closes, the main window's hospital level should match the organisation chosen there.

Both menu items are built with commandItem, which wires the action to a plugged command looked up by member name, &TOpenForm::N1 and &TOpenForm::MSprav. Until now nothing registers those commands. So "Данные о ЛПУ" and "Справочники" have no effect. The level lives in the hidden edit Urov_lpu, and its textChanged handler is an inline lambda. The lambda runs levelRule() if one is plugged and then tells mode_ through HospitalLevelChanged. That lambda only fires if someone writes into Urov_lpu, and nothing does so after the hospital window.

In main I register the two commands to exec the Nast and Sprav windows. I construct TNast and TSprav there, along with the extra dialogs these windows probably rely on, stepping the splash Form1 as the others do. The level sync has to live in the form, not in the command lambda. It should happen whenever the item runs, and it needs data_ and DatabaseOpened, which the form owns. So N1 gets its own slot, N1Click. It disconnects the generic handler commandItem installed and connects the slot through ui::guarded. N1Click runs the command via runCommand, then asks facility::OwnLevel for the level of the chosen organisation and writes it into Urov_lpu. That write triggers the existing chain. I give MSprav the same slot treatment, MSpravClick, so both service items follow one pattern. I also move the Urov_lpu lambda into a named slot, Urov_lpuChange, so the handlers read alike and the behaviour is in one place. The disconnect with nullptr drops every slot of this form on that signal. I have to check that commandItem connects with this as the receiver, or the old handler would survive and the command would run twice.

Edge cases: data_ might not be a TData, or no database is open. In either case I skip the level update rather than query tables that aren't there. If the level text doesn't change, textChanged doesn't fire. That is fine, since nothing downstream would differ. Nast and Sprav are globals that may be null if construction is skipped, so the commands guard on them.

A test should pin three things. Triggering N1 runs the registered command exactly once. With an open TData, Urov_lpu afterwards holds OwnLevel's value, and the level rule and mode window's HospitalLevelChanged receive it. With no database open, Urov_lpu keeps its previous text. A second test should check that triggering MSprav runs its command once.